At startup the plugin rewrites the weather macro file in the user macros folder by opening it in place, so a failed or interrupted write can leave a truncated macro file behind. The file should only ever be replaced whole, the way the project's other file writes are.

Right now installAtStartup opens the macro path with fopen in "wb", which truncates the old file at once. It then fwrites weatherMacroText() and runs the fileIn only if both the write and the fclose succeed. That check stops us loading a half-written file this session. The truncated or partial file still stays on disk, though, and the old good copy is gone. Other writers in the program (scene saving, EXR, PNG, glTF export) are moving onto the shared atomic writer in common/atomic_file.h, so I'd rather call that here than add a second temp-and-rename path.

I'll include the header, pass the UTF-8 path and the macro text to writeFileAtomically with a local error string, and run ExecuteMAXScriptScript only when it returns true. The error goes unused for now; nothing here reports startup failures. installMaterialsScript still runs either way. I still need to check which writeFileAtomically overload this resolves to from this file, since host declares a same-named wrapper. A test should confirm two things: when the write fails, the existing macro file is left intact, and the fileIn does not run.